The inline short copies and fills take more branches than they need at the smallest sizes. A copy of 1 byte goes through five size tests before it writes anything. The fill is worse because it tests from 16 upward: every fill under 16 bytes first has to fail the large-size tests, and its size split does not match the copy's. I want every size from 0 to 64, for both copy and fill, to settle in a small, fixed number of predictable branches. The bytes written must stay exactly the same, because these paths sit on the hot success path of the checked copy and string functions.

Today copy_words handles n up to 16 with a chain of tests. It tries 8, then 4, then 2 with two overlapping words, and only then checks n == 1 for a single byte. So the 1- to 3-byte cases pay the most tests: n = 1 costs five comparisons before its store. fill_words goes the other way round. It tests n >= 16 first and then falls through 8, 4, 2 and 1, so small fills, probably the common ones, take the longest route. The header comment also promises "two or three predictable branches for most sizes", which says nothing about the worst case.

My fix is to drop the 2-byte word step altogether. Sizes 1 to 3 are covered by writing the first, middle and last byte: s[0], s[n / 2] and s[n - 1]. For n = 1 all three indices are 0. For n = 2 the middle and last are both index 1. For n = 3 they are 0, 1 and 2. Coverage is complete in every case and nothing is written past n - 1. This removes one level of testing, so the only test left before the stores is n == 0. That must stay, because s[n - 1] would read before the buffer and d[n - 1] would write there. The worst case becomes four tests (16, 8, 4, 0), which I will state in the comment. In the copy I load all three bytes before storing any, matching how copy_two_words loads head and tail first. I reorder fill_words to test n < 16 first, the same split as the copy, with the same three-byte trick using value directly. The 16-to-64 branch of the fill keeps its current stores.

I am not adding a separate 2-byte path or a lookup on n. Either would bring back the extra branch or an indirect jump, and the three byte stores are cheap. The file's top comment needs updating to describe the 1-to-3-byte handling. Callers such as checked_copy, which splits at 32 so each inlined copy can drop tests that cannot hold, probably benefit further now that the small range is a single flat block.

Tests should run copy and fill over every n from 0 to 64 at several source and destination misalignments, with guard bytes on both sides of the destination. They need to confirm that exactly n bytes change, that the copied contents match, and that n = 0 touches nothing.